The test reset routine does not clear the new call-ended counter or the pending SMS recheck state. One test can then leave either value behind for the next, and a test that counts ended calls or depends on the recheck can fail depending on which tests ran before it. Every test should start from the same clean state.

core_reset_for_test already clears call_ringing, call_active and clip_ready in one chained assignment, and clears the SMS outgoing records next to the sms_out_line memset. The core now has a call_ended counter. It is bumped in call_set_state when a call that was ringing or active stops being either. There is also an sms_recheck byte, set back to SMS_RECHECK_NONE when the SMS send task ends. Neither is reset between tests yet. A test that hangs up a call or leaves an SMS send open would leak its count or recheck into the next test.

I add call_ended to the existing call-state chain, so it is reset to zero with its siblings. I set sms_recheck to SMS_RECHECK_NONE next to the other SMS send state. I use the named constant rather than 0, because it matches how at_task_end resets the field and does not assume the constant's value. I should check whether the new at_echo_payload, at_echo_from and at_echo_kept fields need resetting here as well.

A test should end a call in one case, then check that call_ended starts at zero in the next case.